Importing a backup history onto a new machine with an empty history is slow, because every lookup is merged row by row. When the file is of the current version and the history holds no lookups yet, the import should take about as long as copying the file.

Today the only way to build an SQLite URI from a path is ImmutableUri. It escapes every byte of the path except the plain ones and always appends "?immutable=1". Opening a source immutable is right when nothing else writes it. The faster import, though, attaches the file to the history's own connection. If that file has a write-ahead log or journal beside it, opening it immutable would skip that log and miss what is in it. Those files probably need to be opened read-only with "?mode=ro" instead. The history connection itself must also be opened by URI with SQLITE_OPEN_URI, so that the attached file's URI parameters take effect.

So I am splitting the escaping out into FileUri, which returns the bare "file:" URI. I am keeping ImmutableUri as FileUri plus "?immutable=1", so LookAlone and the other callers behave exactly as before. I am not adding a query-building helper, because the two suffixes are all that is needed. FileUri needs its own declaration in the header. A test should import a backup into an empty history twice in one go. It should check that the counts are right, that the lookups and watched numbers come through unchanged, and that the integrity check passes.